The studio controller's state is open to any caller: tests read and could write fields like the main view, splash visibility, readiness and panel state directly. Tests also have to install a no-op quit hook before they start, or the controller may try to quit the process. The controller's state should be readable through accessors only, with nothing assignable from outside, and tests should no longer need to stub out quitting.

Right now the devstack-backed tests reach straight into StudioController. They poll `c->mainView` and `c->splashVisible` in QTRY loops, read `c->panelVisible`, `c->panelTitle`, `c->pageScale` and `c->sinkWindows`, and grab the `mainView` pointer to run scripts. Because these are public data members, any test or caller could also assign to them, and nothing ties a write to the controller's own bookkeeping. I want the controller to own its state and expose read-only accessors, so every read becomes a call: `mainView()`, `splashVisible()`, `ready()`, `panelView()`, `downloads()` and the rest. Each test also calls `StudioController::setQuitForTesting([](int) {})` so a quit request doesn't end the run. I intend to drop that hook; how the controller reaches a quit once it's gone, and whether that path can still fire under these tests, still needs a look.

In this splash-cover test the edits are small. The wait on `mainView() && mainOnGemini()` keeps the 30000 ms timeout, the main view is taken from the accessor, and the splash is checked with `splashVisible()`. The quit stub goes away. The behaviour to keep is unchanged: signed out, the splash stays over a black screen until the watchdog. The other devstack, page and home tests change the same way, and any remaining direct field use across the project has to change too or it won't compile.